The command-line tool can already set a playlist's SAP announcing and RTCP reports, but it has no way to set how the playlist shares destinations with other sources: its priority, its role, what happens to it when interrupted, and how far it is ducked. Those settings should be reachable from `sonvex-cli set` as `--priority`, `--role`, `--interrupted` and `--duck-db`. A script that writes an odd spelling, an out-of-range number or an unknown word must get a usage error naming the bad value, not a quiet guess.

Today the `set` command's options carry only `sap` and `rtcp`, each a string that stays empty when the caller leaves it alone. I am adding `priority`, `role` and `interrupted` on the same pattern. The ducking level is a number, so it needs an int plus a separate `duckDbGiven` flag. Without the flag, a `--duck-db 0` that is really wanted could not be told apart from a level that was never given.

The parser has to read these strictly, the way numbers are read elsewhere in this file. The priority is a whole number from 0 to 100, or the words `emergency` or `default`. Leading zeros such as "050" are refused, and so are a minus sign, other capitalisations like "Emergency", and unlisted words like "high". Role accepts only `background` and `announcement`. Interrupted accepts only `duck` and `mute`, so `pause` is refused. The duck level runs from -60 to 0. It takes a minus sign but rejects "+3", decimals like "-1.5", and anything outside the range on either side. Since negative numbers are legal here, I need to make sure the parser does not mistake "-60" for an option flag. I keep the priority as text at this stage and let the command turn it into a stored value, because `default` means "unset" and it then follows whatever the role's default is.

Every refusal should say what was expected and quote the bad value, in the form `not "<value>"`. For the priority, the full message is "sonvex-cli: the priority must be a whole number from 0 to 100, emergency or default, not \"101\"" followed by a newline. Whatever else runs `set` probably relies on this same message shape.

The tests should cover the happy paths and the refusals separately. The happy paths are a full set of all four options, and the zero edge for both priority ("0") and duck level ("0"). Alongside those, a `--sap`-only parse must leave `duckDbGiven` false and the priority empty. A table of the rejected forms should each produce `kUsageError` with the value quoted back. One exact-text check on the priority message pins down the wording.